When I click a picture in the list, the preview shows it, but nothing tells me how big the picture is or what size the current resize rule will turn it into. I have to run the batch to find out. The area under the preview should show the picture's own size and the size the rule will give it. The label should update right away when I change the rule or any of its fields. It should show nothing for a file that cannot be previewed, and show only the picture's own size when the rule refuses to give one.

The form already keeps the previewed picture's size and can compute an output size from the job options. Nothing turns that into visible text, and nothing reacts when the rule's radio buttons, spin fields or the no-enlarge box change. I want one routine that rebuilds the label from the stored previewed size. If that size is empty, as for an unreadable file, the label is cleared. Otherwise the label shows "W x H", and adds " -> W x H" only when ComputeOutputSize returns a size. That way a factor the rule refuses, such as zero decimals with rounding on, still shows the source size instead of a bogus target. I hook it to each rule button's toggled signal, to the Change signal of every size field, and to chkNoEnlarge. Recomputing the whole label from the current options is simpler and less error-prone than patching it per field. The preview path probably also has to call it once a picture is loaded or fails to load, and that still needs a look.

A test in the form tests should pin the exact strings. It should start empty before any click, and show the default halving on a 400 by 300 picture. It should check that the label follows edits to the decimal field, switching to same-width with a typed width, and a refused factor that leaves only the source size. Clicking a broken file should clear the label.

In this command-line test file nothing changes in behaviour. The popen call in RunCopiedCommand and the OptionCase list in the INSTANTIATE_TEST_SUITE_P for CopiedCommandTest just need rewrapping so the file matches the project's formatter output alongside the rest of the work. The command strings and option contents stay identical, so these tests should pass exactly as before.